Reading a worksheet can go wrong in ways the user never gets told about. A single very long row becomes one piece of work, however big it grows, so a wide row or a huge cell can swamp memory. There is no sign of progress while a large sheet loads. Every failure comes back as a fixed Italian sentence, so callers cannot tell out-of-memory, truncation or damage apart. I want long rows parsed in bounded pieces and put back together correctly. An oversized cell should be refused with a clear reason. Loading should report progress, and failures should carry a kind the caller can act on.

Today `parseFragments` opens its own `ZipArchive` from `source.path`, with a comment saying two parts may be read at once. A thread inflates the part into `std::string` blocks and pushes them through `BlockQueue`. Meanwhile `ItemSplitter`, built from the container and item names and `FragmentSize`, cuts the XML into string fragments. Each fragment goes to `std::async` through `guarded`, and the results are merged oldest first. Every failure path writes a hand-built Italian `QString`: out of memory in three places, truncation with the part name. The splitter only knows whole items. If a row is one item, it stays one fragment whatever its size.

The archive layer is moving to a `ReadError` with a kind and a detail. It also opens from a `WorkbookFile` and checks the declared entry count against `ReadLimits` before libzip reads the directory. Reopening by path for each part would skip that setup, so I take the already-opened `source.zip` and stream from it. I still need to confirm that `ZipArchive::stream` tolerates two parts streaming at once, because the old comment assumed separate handles. I also change the error plumbing throughout. `guarded`, the inflater catch block and the feed loop's catch block each set `ReadErrorKind::OutOfMemory`, and the truncated case becomes `{Truncated, part}`. The message text is no longer this file's job.

For long rows, the splitter gets a second level. `source.subItem` names the element inside a row where the row may be cut, probably the cell. `source.maxItem` bounds what a single piece may hold, and the fragment size becomes `std::min(FragmentSize, source.maxItem)` so one fragment never exceeds that bound. Fragments are now a `Fragment` type rather than a bare string. Once the split is done, the splitter can report `tooLarge()`, and I turn that into `CellTooLarge` with the part name. I check it after all pending work is merged and before `truncated()`. An oversized cell is the more precise explanation, and an earlier parse or memory failure still takes precedence over both. The task code that consumes a `Fragment` has to learn to join a row's pieces back together. That includes counting unplaced cells, the ones without positions, across a cut.

Blocks become a `Block` type read through `view()`, so the queue and `ZipArchive::stream` callback signatures change with it. Progress counts the bytes fed and calls `source.progress(min(fed, partSize), partSize)`. `partSize` is only fetched when a callback exists, and a zero size means no calls at all. The clamp matters because inflated bytes can run past the size the archive declares, and a bar should never pass 100%.

One edge case is the feed loop stopping on `failed` or `splitter.done()` while the inflater is still blocked on a full queue. `queue.stop()` still releases it as before. Another is a task throwing while running. `guarded` only protects the call that builds the merge function, so the behaviour inside the merge itself stays whatever it was.

Tests should pin down the long-row cases. A row cut between its cells must keep its first and last cells, such as column 16383, and an inline string deep inside it. Unplaced cells must count correctly across the cut, and rows before and after the long one must be untouched. The used range must still reach column 16384. A limits test should show that too many parts or a cell beyond `maxItem` yields the matching error kind. The existing bad-file and fragment-order tests should move to checking `ReadError` instead of strings.